The game state class is hard to read. Its windows go by opaque names such as Form1, Form2, Form3, WElcome, Fon, MsgB and Setka, so nobody can tell which one is the battlefield, the briefing or the in-game menu without opening it. Its long-lived fields mix PascalCase with the camelCase used elsewhere. I want every window, its accessor, its loaded check and its unload call named after what the window is, and all fields in one consistent style. The behaviour must not change in any way. Only the code should explain itself, so the code that drives these windows stays maintainable.

Right now `Game` holds the module-level values (`LevelNumber`, `PlayerNick`, `ScreenWidth`, `ScreenHeight`, `FullScreenHeight` and the pending flags) in PascalCase. The values that level setup leaves alone (`SelectedIndex`, `TankSelected`, `FactorySlot`, `MovingSlot`, `BotRoll` and the rest) and the loading pass's `LoadX`, `LoadY` and `LoadPercent` use the same style, while `ended` and `clock` are already lower camel case. Each of the nine windows has an accessor that loads it on touch through `touch(...)`, a `...Loaded()` predicate over its `std::optional`, and an `unload...()` call. `unloadForm1` runs the unload handler, re-checks the optional, removes that window's timers from the clock and resets it. `unloadForm2` removes timers and resets. The other seven simply reset.

The trouble is purely naming. Form1, Form2 and Form3 say nothing. WElcome has odd casing. Fon and Setka are unclear. Readers of the tests end up decoding strings like "WElcome:shown,disabled MsgB:shown". I will rename the windows after their roles: `Battlefield`, `MainMenu`, `AboutBox`, `Backdrop`, `Briefing`, `GameMenu`, `MessageBox`, `Notepad` and `NetworkDialog`. I will move every field to lower camel case. `SelectedIndex` becomes `selectedSlot` so it reads alongside `factorySlot` and `movingSlot`. I considered adding type aliases or forwarding accessors so old and new names live side by side. That would leave two vocabularies in the code for good and defeat the point, so I am doing a straight rename across every caller instead.

The rename has to keep behaviour exact. The order of the loaded checks and the unload bodies stays as it is: the battlefield still guards on `ended`, calls its unload handler, re-checks and then clears timers. The briefing still clears its timers, and the rest still just reset. The accessors keep their load handlers, and the about box and notepad keep a null handler, as does the network dialog. The message box load handler is renamed but still centres the box from `screenWidth` and `screenHeight`. I am leaving the about box accessor as `about()` while its storage, predicate and unload become `aboutBox_`, `aboutBoxLoaded` and `unloadAboutBox`. That mismatch is worth a second look later.

One edge case needs checking. `MessageBox` as a type name can collide with a platform macro of the same name if any translation unit pulls in Windows headers. Being inside `kr` does not protect against a macro, so I should confirm no such header reaches these files.

The rename spreads well beyond this header. The implementation file's accessors, unload functions and load handlers (`form1Load`, `welcomeLoad` and so on) must change, and so must the per-window models' control names. For example `Cap`, `Text`, `CmdNo` and `CmdYes` on the message box become `captionBar`, `text`, `noButton` and `yesButton`, and the briefing's `Command1` becomes `startButton`. The click handlers such as `msgNoClick` and `msgYesClick` need new names too. The clock timer names used by the animation, now "Timer2" and "Timer3", should become "animation1" and "animation2". The test helper that filters timers by name has to match them.

The existing tests are the safety net. I will only rename inside them: `windowsSeen` should report the new window names, and the message box tests should use the new fields and handlers. Their assertions stay otherwise the same. The box still centres at left 500 on the 1280 × 984 screen. Captions from one use still do not leak into the next. Loading a saved game still opens the box reading "Загруженный уровень: 2" with an "ОК" button and no yes button. If these pass after the rename, behaviour is unchanged.